Opening a games list over a large base is slower and heavier than it should be. Every row shown reads the whole game record, moves included, and the query keeps full games around although a row only shows header information and the move count. The query also cannot say how many games match once a maximum count cuts the list short, so the interface cannot show "N of M". Rows should be read without their moves, with the same cells and styles as before. A damaged record should still show as unreadable, and the query should report the uncut total.

Today `TGamesListQuery` collects game ids in its constructor. Without an index it walks the sub base with `FirstGame`/`NextGame` and stops at `maxCount` or `kMaxEnumerated`. With an index it takes the entries of the ranges `SearchRanges` returns and checks them against the sub base, noting bad and duplicate entries. `Page` then reads each row the first time it is shown. It builds a fresh `TGame` for that row, calls `subBase_.LoadGame`, which reads the moves too, and hands the game to an internal `TGamesList` through `AddGame`. The cells come back from `list_.RowAt`. So every row costs a full move read, and the query keeps a whole games-list structure only to get formatted cells out of it.

What a row needs is the record header and the move count. I want a lighter read path on the game sources: a virtual info-only load on `TGameSource` that defaults to the full `LoadGame`, so a source with no cheaper path still works. `TGameBase` overrides it to read only the record, and `TSubBase` gets a matching entry point that shares its selection and error handling with `LoadGame`. In `TGameBase` I split the header filling into a shared helper so the two loads cannot drift apart. The info load still sets `NumberOfMoves` from the record's count. One thing must not be lost: `ReadMoves` used to catch a move list pointing outside the move area. The info load therefore checks the start and count against the move area size, marks the base corrupt and fails, so such a row still comes out unreadable.

I could keep `TGamesList` inside the query and feed it info-only games, but it probably holds a game per row and does sorting and rebuilding the query never uses. The only thing I need from it is how a row is formatted. So I pull that formatting out of `TGamesList::BuildRow` into a free `GameRow(game, columns)`, which `BuildRow` now calls. The query keeps its own `columns_`, starting from `ShortElementOrder()` (probably what the list used by default), and a plain `rows_` vector that `rowOf_` indexes into. The styling by flags and the language rule for non-player texts stay in one place.

`Page` can then reuse one `TGame` across the rows: `InitGame` once, `FreeGame` once at the end. This is sound only if each load overwrites everything a row shows. The info path clears `Moves`, resets `Flags` and refills the texts and the source. The user-game source falls back to its own `LoadGame`, and whether that resets every field still needs a look. `GameNo` is set anew for each row, so a failed read that zeroes it does not leak into the next one. I also reserve the cells for each row.

For the uncut total I count as I go. In the unindexed walk the loop now runs while the count is below `kMaxEnumerated` and only pushes ids below `limit`, so the total stays capped there and may understate a huge base. With an index, each range adds `Last - First + 1`, widened to `size_t` first, and no entry outside the listed ones is read. The validity checks and `NoteBadEntry` now run only on the indexed path, which is where they always applied, and both paths set up `rowOf_`.

Tests should check that `Total()` exceeds `Count()` when `maxCount` cuts a list, both indexed and unindexed. Row cells, the move count column included, should match what a full load gives. A record whose move pointer lies outside the move area should come out unreadable and mark the base corrupt. Duplicate or foreign index entries should still be unreadable. Paging over the same rows twice should not read them again.